With automatic restart on, a server that keeps dying soon after it starts (a port still held, a full disk) is brought straight back at every supervision tick. That spins endlessly and floods the logs. Wanted: after a few quick ends in a row, each later automatic restart waits for a delay that doubles but has a cap. The supervisor never gives up. A longer run resets the count, and so does the operator: starting by hand starts at once and forgets the count, and stopping clears it. The status should show the count and any pending wait.

Today Session::RestartIfEnded starts any ended server whenever automatic restart is on and no error is waiting. Refresh calls CheckApp on the record directly, and Start has no notion of who called it. So a server that fails within a second of launching is relaunched on every tick with nothing in between. The session also keeps no record of when a run began, so it cannot tell a quick end from an ordinary one.

I will note the run's start time when StartApp reports a launch. When a server is adopted from an earlier supervisor, I will derive that time from the recorded startedMono. I will route Refresh's check through a small CheckServer wrapper, so that an end is classified before the view hears of it. An end the server reached on its own, not by a stop, after a run shorter than restart_delay::kQuickRun counts as one more quick end. Any other end the server reached on its own resets the count. The delay for each count comes from restart_delay::After. The test expects 0, 0, then 10s doubling up to a 300s cap, and a due time is set only when the delay is positive. I am keeping the count and the delay in a RestartWait, and pushing it to the record through NoteRestartWait so the status can show it. The time comes from an injectable clock, so a test can step time instead of sleeping. I am not holding the wait inside the supervisor, because the session already owns the start and end decisions and the record is per session.

Edge cases. A Start by the operator must clear the wait; an automatic one must not. So Start takes a flag, and RestartIfEnded presumably passes it as true; I still need to check that. Stop clears the wait. Turning automatic restart off drops a pending due but keeps the count. GetRestartDue reports nothing while auto-restart is off, so a due time left behind never fires. A headless supervisor needs ForgetQuickEnds, because its operator acts only through the settings. SetAutoRestart must now guard against a missing record before touching it. RestartIfEnded itself still needs the check that it starts only once the due time has passed.

The supervisor has to offer NextRestartDue, the earliest due time across both sessions, and StartDue, which runs RestartIfEnded for a session with a pending due unless the supervisor has been stopped. Front ends can then wake at that moment. The test should step a fake clock through nine one-second runs and check the delay sequence, the quickEnds and restartCount of nine, and that nothing starts a millisecond early. It should also check that a 60s run resets the count while 59s runs still count, that a manual Start mid-wait starts at once and clears the due, and that Stop resets the count so the first delay returns after three more quick ends.